A timetable cell's lesson, lock and teacher can be changed from many places: the document, helpers and tests all write cells directly, and each must remember to re-file the cell with its teacher's table afterwards. The teacher occupancy index is supposed to follow every cell's teacher, but nothing ensures it does. Clearing all lessons, for example, empties cells without updating it. Because the school's lookups hand out writable tables even from a const school, any reader can write too. Cells should have one way to be written that keeps the index and teacher tables in step, and readers should get read-only access.

Today `CSchool::ClassTable`, `FindTeacherTable` and `FindClassTable` are const methods that return non-const pointers, so a const school still gives out writable tables. Writes follow a convention: call `cell.SetLesson`, set `cell.locked`, then call the public `UpdateTeacherOfCell`. The occupancy index is not part of that convention. `ClearAllLessons` calls `Cell(row, day).Clear()` on every cell and never tells `occupancy` that the teachers left those slots. The test helper `Scramble` writes lessons and locks and re-files teachers, but it never moves occupancy either. So the index that the placement check and swap advice rely on can go stale.

I want one writer in `CSchool`. It reads the cell's lesson and teacher first, then sets the new lesson and the lock. If the teacher changed, it moves the occupancy entry from the old teacher to the new one at the cell's period and day. It re-files with the teacher tables only when the lesson or the teacher changed. A lock-only change, or a rewrite with the same lesson and teacher, then leaves the cell where it is in its teacher's list. `UpdateTeacherOfCell` becomes private so that nobody can re-file without also moving occupancy.

For the lookups, I add a const overload that returns a const pointer and a non-const overload that forwards through `std::as_const(*this)` and strips the const. The cast is fine because the non-const overload is only reachable on a non-const school. It also saves writing each bounds check or map search twice. I could have made the lookups return const only and made the document a friend, but the owner really does need writable tables to hand to the single writer. I also drop the virtual destructor, since the document now owns a school rather than deriving from it. The document reaches fields like `school.periodLabels` and finds the writable cell for a displayed one.

`ClearAllLessons` needs its own path. It empties the teacher tables earlier, so there is nothing to re-file. For each cell it moves occupancy from the current teacher to the empty name, clears the lesson and unlocks the cell, including locked ones. Emptying a cell with "" or "[空白]" also goes through the writer, and the teacher then becomes whatever the empty lesson maps to. That should be the empty name, but I need to check.

Callers need updating: the document's place, clear and lock edits, and `Scramble`, which now calls the writer through `SchoolOf(doc)` and loses its manual re-file. A test should run random writes, including locks, empty lessons and subjects the class doesn't have, and then check that the occupancy queries and the teacher tables match a full scan of the cells. It should check the same after `ClearAllLessons`.